Two number formatters here, one for six-decimal fixed text and one for six-significant-digit general text, each try a hand-written shortcut before falling back to the standard library's `to_chars`. Each shortcut depends on a careful error argument about rounding, ties and exponent ranges. That argument is hard to check and easy to break. These strings end up in stored and exported data, so they must match the library's correctly rounded output exactly. I want both formatters to produce that output by a single, obviously correct route, with no extra code that has to agree with it.

Today `Write_Fixed6` first calls `FastFixed6`. For a finite value that `ScaleBy10To6` accepts (the comment says |value| < 2^43), it rounds the scaled remainder to nearest with ties to even and writes the digits through `WriteScaled`. Only when that returns nullptr does it fall back to `std::to_chars` with fixed format and precision 6. `Write_General6` works the same way. `FastGeneral6` guesses the decimal exponent from the binary one, scales by an exact power of ten from `kPowersOf10` (up to 1e22, at most three tries), and takes the whole part as six digits. It hands back to the library when the fraction is within 1e-9 of one half. It then lays out the `%g` form itself: trailing zeros stripped, scientific form when the exponent is below -4 or at least 6, and a two-digit exponent.

The problem is not a wrong output I can point to. The problem is that correctness rests on reasoning that lives only in comments: a 2^-53 relative bound that becomes 1.2e-10 absolute below 10^6, the `(binary * 78913) >> 18` estimate being off by at most one, subnormals falling out through the k range check, and the layout matching the library's `general` format in every branch. Any future edit to either shortcut could silently make stored text differ from the library. That is the wrong place to take a risk, because these strings are data. The library already formats both cases correctly rounded, and it is the reference the shortcuts are meant to match anyway.

So I am dropping `FastFixed6` and `FastGeneral6` and letting both writers call `std::to_chars` directly, with the same `kMaxFixed6Chars` and `kMaxGeneral6Chars` bounds as before. `kPowersOf10` and its anonymous namespace go with them. I considered keeping the shortcuts behind a differential test against the library. That still leaves two implementations to keep in step, and the speed they buy is probably small next to everything else a row costs. If profiling later shows formatting matters, a faster path can come back with its own exhaustive checks.

`ScaleBy10To6` and `WriteScaled` stay, and so does the `Scaled6` type. `Write_Sqlite_Fixed6` probably still uses them, so I need to confirm they have a caller left, or the compiler will warn about unused functions in the anonymous namespace. I should also check whether headers such as `<cstring>` (for `memcpy`) or `<cmath>` are still needed by what remains in the file.

On edge cases, the fallback already handled everything the shortcuts declined: NaN, infinities, zero in the general case, subnormals, large magnitudes and near-ties. Those paths behave as before. For values the shortcuts used to take, the output should be byte-identical if they were right. Negative zero is worth a look: `FastFixed6` used `std::signbit`, and `to_chars` also writes a minus sign for -0.0, so "-0.000000" should stay the same.

A test should compare `Write_Fixed6` and `Write_General6` against `std::to_chars` output, or known strings, across the cases the old code special-cased. These are exact halves such as 0.5e-6 steps and 2.5, values just either side of a half, and magnitudes near 2^43. They also include results that round up to 1000000 and shift the exponent, exponents at -5, -4, 5 and 6 around the scientific cutoff, and extreme and subnormal values, plus -0.0, NaN and infinities. That pins the output to the library's correctly rounded text no matter how it is produced.